The CI bot's GitHub writes break too easily. When the answer to a check-run create is lost and GitHub does not hold the check run, the step fails outright. With an app's installation token, another app's comment that begins with our header passes for the bot's, and GitHub's refusal to edit it ends the run. An edit can also take much longer than its stated bound. Reads that come back cut short, and any failure, do not say which request they were. The bot should recover in these cases, keep edits within a predictable time, and name the failing request.

Today `build_client` gives every client `read_only_retry()` and uses `lazy` only to pick the write client. So the write client carries a retry setting meant for reads. Reads such as `get_pull`, `get_issue`, `get_user` and the comment listing are wrapped in `with_rate_limit_waits` with no request name. `comment_with_body` reads the comment back through `bot.issue`, the read client. The edit is bounded by `with_resends`, but a read-back that goes through a retrying client can take several of that client's timeouts, so the time spent is not what the bound assumes.

I want the write client to make exactly one try of every request, read-backs included, so that `with_resends` alone decides when to send again. Its bound can then count each request at the client's answer wait. I rename the flag to `writes`, and for that client set `retry` to 0 and keep it lazy. `comment_with_body` switches to `bot.write_issue`. Every resend gets a `request_name("PATCH", ...)` of the object it edits and an `answer_wait(...)` of that object, or of `bot.write_issue` for a comment. Reads move to `with_rereads`, named by their route through a small `repo_route` helper. That way an answer cut short is read again and the failure names what was asked. Because the look-ups now do their own rereads, `found_if_done` stops wrapping `look_up` in rate-limit waits.

The comment problem comes from identity. An app token that cannot read GET /user gets (None, "Bot"), so any Bot comment with the header matches. A create's answer names its app, so `note_app` records `<slug>[bot]` as `app_login` after a check-run create, and `token_identity` prefers it when the login is unknown. That only helps once a check run exists. For the rest, `create_or_update_comment` loops: if the edit is refused with 403 (not a rate limit) or 404, the comment's id goes into a refused set, and `bots_comment` looks for the next match that skips those ids. If none is left, it creates a new comment. The post-create look-up must skip the same ids, or a refused comment would pass for the new post. A rate-limited 403 must still throw.

For check runs, the external id is now per step, not per create. `marked_check_runs` therefore returns every marked run instead of the first. If the create may have been done but the list is empty, `made_again` creates once more and then lists again, because the first create may land late. It merges the new run in if it is not listed. If nothing is held, it rethrows the second failure if there was one, and otherwise the first. When more than one run exists, `newest_of` keeps the highest id, since GitHub shows that one. It completes the others as neutral with a summary that points to the newest, on a best-effort basis: ordinary exceptions are swallowed, and the read-back callback always returns false. Only the `Exception` family is caught anywhere, so interrupts pass through. `queue_step` now takes a non-const bot because `note_app` writes to it.

Other places have to change with this. `github_requests` needs `request_name`, `with_rereads`, `answer_wait` and the named signatures. The step's `send_edit` needs the same naming and wait. `GithubCIBot` needs an `app_login` member that starts as None, and I should check its constructor for that.

Tests should pin down several things. The write client is built with `retry=0` and lazy, and the read client with the read-only retry. A 403 or 404 on editing a look-alike comment leads to the next matching comment or a new one, while a rate-limited 403 propagates. A lost create that GitHub lacks is made again. Two held runs keep the newest and neutralize the other. When nothing is held, the right error is raised. An app slug from a create's answer changes which comments count as the bot's.